The picture program renders some surfaces badly, and the reason is where the camera ends up. Take a long bottle viewed end-on from its neck with `--view fit`. The camera can be placed inside it, and the picture then shows the dark inside of the bottle across the whole frame. It should show the bottle whole, with white background in the corners and the neck and shoulder lit. This must hold for tiny and huge bottles alike.

A second case: a surface whose triangles are wound clockwise comes out dark. Such faces should be lit by default in both the picture program and the thumbnailer. They should be drawn black only when `--back-faces black` is asked for, as the viewer does.

In the fit view, the picture program fits the camera to the surface. For an elongated surface seen along its axis, the fit appears to be judged by the body's width alone. The camera then lands at a distance that is inside the long body. From there it sees the inner faces, and the image is dark from edge to edge. The camera-fit tests elsewhere are moving toward an exact fit over all vertices that does not depend on vertex order. There is also a new viewer test, which puts bottles end-on along each axis under both projections and checks that the camera sits outside and nothing is clipped. So I expect the fix to live in the shared fit code. The picture program only needs to be checked end to end.

The second problem is back faces. The pictures should light faces seen from behind unless the user asks otherwise. The picture program takes `--back-faces black`, and so does the thumbnailer. I would rather not flip winding on load or guess orientation. Lighting both sides by default keeps inside-out files readable, and the option keeps the viewer's convention available to those who want it.

For the tests, I need a shared helper that writes a bottle as an OBJ file. It takes a length and a radius, plus an optional flag to wind it clockwise. I'll write it as `OrvaneTests::writeBottleObj` in the test support headers, so the viewer tests can build the same shape. The first test renders bottles of length 0.2 and 20000 with radius a tenth of the length, at 160x120 on a white background. Covering five orders of magnitude catches fits that only work near the home camera distance. The four corners must be pure white, which means the whole bottle fits and the camera is not inside it. Pixels on row 60 at x 80, 62 and 98 must be somewhat blue and not white. That is the lit neck and shoulder, so the surface is both present and lit rather than dark.

The second test writes an inside-out bottle of length 100 and radius 20. It renders an iso view and expects a blue-ish centre pixel. Then it renders again with `--back-faces black` and expects a near-black centre. It does the same with the thumbnailer at size 64. There, the default centre pixel must be opaque and blue, and the black variant's blue must stay low. Checking alpha on the thumbnail confirms the centre really lands on the surface and not on transparent background.

Edge cases to keep in mind: the neck-on view is symmetric, so the central pixel checks depend on the fit centring the bottle. The tiny bottle tests that near and far planes scale with the scene. The thresholds should be loose enough to allow shading differences but strict enough to separate lit from black.